The path helpers fold a backslash path in two separate ways. `normalize` splits the path and drops empty, "." and ".." pieces. `comparisonKey` repeats the same rule with its own hand-written multibyte walk. Because of this, the two can drift apart: a fix to one does not reach the other, and a key might not match what `normalize` gives for the same path. I want `comparisonKey` to always follow exactly the same folding rule as `normalize`, then lower-case the result. It should also stay quiet and write no trace output, since it runs often during comparisons.

Today `normalize` splits on "\" with `splitPlain` and traces every piece. It then builds its result by skipping empty and "." pieces and letting ".." remove the piece before it. `comparisonKey` does the same job differently. It steps through the string with `rulib::mbcs::nextChar` so that a trailing byte of a double-byte character is never taken for a separator. It collects each piece, and on ".." it cuts `result` back to the start of the last kept piece, minus the separator. Finally it lower-cases the result. That is two copies of one rule, and only the first is tied to the shared splitter.

My plan is to move the keep-and-join loop out of `normalize` into a file-local helper in an anonymous namespace. `normalize` then keeps its split-and-trace step and hands the pieces to the helper. `comparisonKey` becomes the helper applied to a split, followed by `lower`. I am not making `comparisonKey` call `normalize` itself, because that would send all of `splitPlain`'s trace lines and the per-piece "sa[%d]" lines through every key lookup. Instead `splitPlain` gets a flag that turns its tracing off, and `comparisonKey` passes false. `normalize` keeps the two-argument call, so the flag probably needs a default of true in the header. I still need to check that declaration and any other callers.

Edge cases to pin down in tests. The old ".." with nothing kept does nothing, and the shared loop must treat it the same way. Leading, trailing and doubled separators must vanish. A double-byte character whose second byte is 0x5C must not split, which depends on `mbcs::find` being as careful as `nextChar`. A test should compare old and new keys across these inputs, and check that `comparisonKey` produces no trace output.